The preparer-settings screen exposes its form controls as public members named as on the old form. Tests reach into them directly, and some labels and buttons are held but probably never used. The screen's widgets should be private, so tests drive it only through the UI.

Today the header declares TreeView1, Image1_0, Image1_1, Combo1, Command3, Command4, List1, Command1, Command2 and Command6 as public pointers. The test for this screen reaches into them: it looks up nodes via f->TreeView1, emits NodeClick itself, and sets Combo1's index directly. So the public surface is really a test hook. Sibling screens are moving to private, underscore-named members, and the test is moving to a shared driver that finds widgets by object name (Drive::Get, Drive::ClickNode, Drive::Choose). I'll keep as members only the tree, combo and list, which the member functions use after construction, as treeView1_, combo1_ and list1_. The images and buttons become locals in the constructor, and the QLabel and QPushButton forward declarations go.

For that to work, the .cpp has to set object names "TreeView1", "Combo1" and "List1" on the widgets, and any code using the old names needs updating. Tests should pin that clicking a department node loads its positions once, and that choosing a preparer through the combo fills its department pairs.